List positions in the tile listing are stored as 16-bit values, just as slots are. Nothing today checks that a group's lists, each with a slot run written past its end, stay within 16 bits for every arena that laneSweepFits admits. If the arena limits or column counts ever change, positions could silently wrap. A compile-time guarantee is wanted, so that such a change fails to build instead of corrupting the lists.

The listing keeps listStart and the other per-tile offsets in TileCounts, and jSlot as a std::uint16_t. Each tile's list can run up to kSlotRun - 1 entries past its end, because copySlots writes that much past `count`. The arena is bounded by kLaneArenaLimit through laneArenaSlots, but nothing ties that bound to the total size of the lists. I want a static_assert next to kSlotRun. I derive the longest column that still fits as (kLaneArenaLimit - laneArenaSlots(0)) divided by the per-row cost laneArenaSlots(1) - laneArenaSlots(0). This assumes laneArenaSlots is affine in the row count, which I should confirm. I then require kLaneGroupTiles times ((kLaneIColumns + kLaneJColumns) times that length, plus kSlotRun) to be at most kLaneArenaLimit.

I could check offsets at runtime, or widen listStart. Both would cost something in the hot path, and the bound depends only on constants, so a compile-time check is the right tool. I name the derived length kLongestFittingColumn so the comment can explain it. The division floors, which is the safe direction. I should also make sure kLaneArenaLimit is itself representable in 16 bits, or the comparison proves nothing. I'm also realigning the trailing comments on iSlot, iRows and mixSlot. The build itself is the test: it has to compile with today's constants.